Today the Connect menu offers only "Start". When some reads fail, the operator has no way to re-read just the parameters that failed, and no way to look at the link's state. We want both reachable from the Connect menu so a flaky link doesn't force a full reload or leave the operator guessing.

Right now the Command enum and MenuBarItems() give the Connect menu a single entry, ConnectStart, with the status text "Loading data from TQX to Loader". I am adding two commands under Connect: RetryFailedReads and Communication. Their IDs continue the existing range. The About ID, 57664, stays as it is. Each entry gets a status text. For the retry entry it is "Read again what the last Connect could not read". For the other it is "Port 1, link statistics and the last transfers". Both sit after Start and before the Version item, so the menu order stays sensible.

The handler class gains OnRetryFailedReads and OnCommunication. It also keeps a ReadReport of the last Connect, which is what the retry works from. CanRun disables the retry command when that report holds no failed reads. Whatever dispatches commands to handlers probably needs the two new IDs wired in, and that still needs a look. Tests should check the following:
- both items appear under "Connect" with the right IDs and texts;
- CanRun(RetryFailedReads) is false before any Connect and after a clean one;
- a retry re-reads only the failed entries of the stored report.